The socket layer can only carry plain text, so the news client cannot reach servers that require an encrypted connection. That covers both servers that speak TLS from the first byte and those that upgrade an existing connection after a STARTTLS-style command. The connected stream socket should be able to start a client-side TLS session partway through its life. The owner should be told whether the handshake succeeded, including when the server's certificate is refused. After that, sends, receives, byte counts and close detection should behave as they do for plain sockets, only carrying the decrypted text.

Today `TStreamSocket::SendBuf` and `RecvBuf` go straight to `::send`/`::recv` on `FSocket`. `BytesAvailable` asks the kernel through `FIONREAD` and clamps the result to 16 bits. `ProbeRead` peeks one byte with `MSG_PEEK` to tell data from a closed peer. Everything assumes that the bytes on the wire are the bytes the owner wants. The NNTP client needs two cases. One starts TLS right after connect; the other upgrades after a command on a plain session. So the session has to attach to an already connected socket rather than live in a separate socket class chosen at creation.

I'll give `TSocketBase` an owned `TTlsSession`, started by `StartTls(host, acceptedFingerprint)`. It refuses with `WSAENOTCONN` when the socket isn't connected, and with `smAlreadyOpened` when a session already exists. The handshake is non-blocking. `ContinueTls` takes one step and arms read or write notices as the session asks. It reports `siTlsReady` or `siTlsFailed` through `DoInfo`, so the client can read the failure text, whether the certificate was refused, and the peer fingerprint from `Tls()`. I still need to check that the read and write notice handlers route to `ContinueTls` while `FTlsHandshaking` is set, and keep those notices from the owner meanwhile.

Sends and receives branch to `SendTls`/`RecvTls` when a session exists. Both return 0 while handshaking or before the session is established, so nothing leaks out in the clear. On a send, `tsDone` sets `FBytesSent` and arms a write notice on a partial write. `tsWantRead` arms both directions, because the library may need to read before it can write. A closed or failed session closes the socket and raises `WSAECONNRESET` with `smSending`, the same shape as the plain path. A receive on an established session always re-arms reading. A failure raises `WSAECONNRESET` with `smReceiving`.

The subtle part is buffered plaintext. The session can hold decrypted bytes that no socket notice will ever announce, for example text that arrived with the end of the handshake or a record larger than the caller's buffer. So after a successful read or handshake, I post `Notice(nkRead)` myself whenever `Pending()` is above zero. `ProbeRead` must report `rpData` in that case rather than peeking the raw socket. `BytesAvailable` adds the session's pending count to the kernel's count. The kernel figure overstates what a read yields, because records carry more than their text, but an upper bound is what callers already live with. The clamp still caps the sum at 0xFFFF.

A TLS close from the peer comes back from `Read` as `tsClosed`, not as a zero-byte `recv`. I record it in `FTlsClosed` and post a read notice. `ProbeRead` then returns `rpClosed` on the next notice, so the close travels the existing plain-socket route instead of a new one. On our side, `Close` calls `Shutdown()` before `ReleaseHandle`. `ReleaseHandle` resets `FTls` and both flags before closing the descriptor, because the session uses that descriptor and must go first.

Tests should use a fake upstream that can run TLS from the start or after a STARTTLS-style reply. They should pin down several behaviours:
- Both modes reach `siTlsReady` and then exchange text.
- An unaccepted fingerprint yields `siTlsFailed` with the certificate marked refused.
- Text sent right behind the handshake is delivered without further traffic.
- A reply larger than one read drains completely.
- A server-side TLS close is reported as a closed connection.
- Sends issued mid-handshake take nothing.